The test for Ctrl+End and dragging to the end of the data grid has a lifetime bug. The guard it installs on the grid captures a local counter by reference, and that counter goes out of scope each loop iteration while the grid keeps the guard. The test must not leave a dangling capture behind.

Inside the loop over the `ways` (Ctrl+End, slider drag), I declare `int pointer = -1` and then call `grid->setGuard` with a lambda that captures everything by reference. It updates `pointer` through `std::max(pointer, mousePointer())` before it runs the work. The grid holds on to that guard after the iteration ends. So once the loop body exits, `pointer` is gone, and any later call of the guard reads and writes a dead stack slot. That can happen on the next `setDataSource`, during event processing, or at teardown. It is undefined behaviour, and it can make the test flaky or crash it.

The least intrusive fix is to move `pointer` outside the loop, so it lives as long as the grid can still call the guard, and to reset it to -1 just before each iteration sets its guard so the two ways stay independent. Clearing the guard at the end of each iteration would also work, but it is easier to forget and does not cover early exits from failed ASSERTs. The assertions on `pointer` stay per-iteration as they are.